The test names in the login tests are in Dutch, as they are in much of the test suite, e.g. `FormulierLogtAlleenDieSessieInEnGeeftEenNieuweId` and `TelefoonKeurtDeCodeEenmaalGoed`. The comments in these files are already English. Anyone reading test output or a failure report who does not read Dutch cannot tell what broke. I want the test names in English across the suite, this file included, so a failing test says in plain words what it checks. The behaviour each test pins down must stay exactly the same; only the names people see in the runner change.

This file holds the `Login` tests for the site. They cover the login form giving a fresh session id only to that session, wrong credentials returning the form with 401, the form page escaping `verder`, `verder` staying on this site, the phone approving a TV code once, the JSON route for another teacher, and unknown or expired codes. Every test name is a long Dutch sentence, while the nearby comments ("Lower case is the same code: people type it over.", "reloading the page replaces the code") are English. The names are what shows up in gtest output and filters, so that is where the language mismatch does the most harm.

I am renaming only the test names, not the suite name `Login` or the Dutch identifiers in the bodies such as `DraaiendeSite`, `tvCode`, `gevallen` and `ingelogd`. Renaming those would touch shared helpers used by other test files and grow the job well beyond making output readable. Other files in this sweep do not all follow this rule: some keep their suite names (`Sneltoetsen`, `Instellingen`, `Plek`, `Api`), while some suites do get English names (`Robustness`, `Program`, `StandInRoutes`). `Login` needs no change. Each new name should be a faithful English sentence of the old one, in the same order. `verder` is the query parameter the tests actually use, so I keep that word in the names rather than inventing a translation like "next". That gives `TheFormPageHasTheFieldsAndEscapesVerder` and `VerderStaysOnThisSite`.

There is one edge case to check. gtest rejects duplicate test names within a suite, and CI scripts or `--gtest_filter` patterns may select tests by their old Dutch names. I should search the build files and scripts for the old identifiers before finishing. Names must also avoid underscores, which gtest discourages in test names; the CamelCase sentences do that.

No new test is needed, since nothing the tests do changes. The check is that the suite still builds and the same number of `Login` tests run and pass under their new names. Listing the tests should show only English names for this suite.